The regular expressions that pick results out of shortener replies are hidden inside each service's own source file, so there is no single place to read, compare or update them when a service changes its reply format. They should live together, with the aggregator's reply pattern available under a name that says which service it belongs to. Matching must not change.

Right now the aggregator shortener keeps its reply pattern as kReplyPattern in an anonymous namespace. A comment says it uses a placeholder for each double quote. ShortenViaAggregator runs matcher.Search with that pattern and the flags false, true, true, true. It reads capture group 1 as the status and group 2 as the value. When the status is "ok", it returns the value with "\\/" turned into "/". Another service builds its span and JSON patterns locally through SpanPattern and JsonPattern, which take the host. So the reply formats are spread across files. Anyone checking a format change has to hunt through adapters. I want the patterns gathered in one shared reply-patterns header and included where needed.

A generic name like kReplyPattern would collide once several services share one header, so the aggregator's becomes kAggregatorReplyPattern. The bytes must be copied exactly, including the placeholder sequences and the two capture groups, because the call site depends on the group numbering. The host-dependent patterns can't be plain constants. They probably stay functions in the shared header, keeping the note that the host's "." matches any character. The shared implementation probably needs adding to the build, and that still needs a look. A test should feed a sample reply through kAggregatorReplyPattern and check that the status and URL captures, and the slash unescaping, come out as before.